The Player class's public state fields (k, l, m, mm, n, m1, mm1, n1, nm, yyy) carry terse, unclear names and no explanation. Anyone reading the player or writing tests against these members must guess what each one holds. Each field should say what it means.

The public members of Player are bare names of one to three letters. They are the pause length k, the frame index l, the flags m and mm, the pending command n, the saved copies m1, mm1, n1, the mode flag nm and the float yyy. Nothing beside them says what they stand for. Tests read them directly, for example player.k after play, so their meaning has to be clear from the declarations. I am keeping the names, because other code and tests probably refer to them. Instead I add a short trailing comment to each.

Each comment states the field's role. k is the pause length the count between frames runs to. l is the frame index from 0 to 23. m and mm are the backwards and forwards flags. n is the pending command, which the next cycle carries out. m1, mm1 and n1 hold m, mm and n as they were when mouse mode began. nm is the mouse-mode flag, and yyy is the pointer's y at the last move in mouse mode. I should check each description against how the play loop and handlers actually use the field, so the comments don't mislead. Behaviour and defaults stay as they are, so no test needs to change for this file.